The contest setup dialog always shows English. Its window title, the Contest, Band, Mode, Year, Month and Day labels, the "Current time" checkbox text and the entries in its choice lists are fixed strings. Switching the program to Russian does not change any of them. This happens whether the language is set at start or changed while the program runs. Other parts of the main window are being made to follow the language setting. The dialog should do the same: it should appear in the chosen language and follow a language change right away, without being reopened. A mixed-language interface looks unfinished to Russian-speaking operators.

Today the CContestDialog constructor calls setWindowTitle with a QStringLiteral. It builds a local QFormLayout named form, and AddChoice and AddField create each row with a literal label. The checkbox gets its long literal text through its own constructor. Nothing ever sets these texts again, so they never go through tr() and nothing in the dialog reacts to QEvent::LanguageChange. The values placed in the fields come from OpenContestDialog. Those are data, not interface text, and I do not need to touch them.

The approach elsewhere is already settled. CEntryRow, CRatePanel and the main dialog each get a Retranslate() method and a changeEvent override that calls it on LanguageChange. The main window's comment says every widget sets its own texts again when the translators change. So the dialog must do the same rather than wait to be rebuilt.

The row labels belong to the QFormLayout, so I need to reach it after construction. I turn the local form into a member, m_form, and use a SetLabel helper from the shared dialog parts to replace the label that belongs to a given field. That helper probably still needs to be written or checked. Rebuilding the rows instead would lose the values the user has already typed. The checkbox is created without text and gets its text in Retranslate. The window title moves there too. The constructor ends by calling Retranslate() once, so the first display and later language switches share one path.

The combo boxes are harder. Their items are texts such as contest names, band texts and the mode list CW, Phone, PSK, RTTY. Some of these may need translating, but the value read back must stay the same in either language. A RetranslateChoice helper, applied to m_contest, m_band and m_mode, should change only the shown text and keep the current selection. I still need to check how Values() reads the choices. If it reads currentText, it has to read the untranslated data instead, or the stored contest setup will change with the language. The year, month and day line edits hold only values and need nothing.

AddChoice and AddField still receive the old literal labels. Those are overwritten by SetLabel at once, so they are harmless, but the English is only a placeholder until Retranslate runs. changeEvent calls Retranslate before passing the event on to QDialog::changeEvent.

A test should open the dialog with Russian installed and check the title, each form label, the checkbox text and the combo items. It should then switch the language while the dialog is open and check that the texts follow. It should also make sure that a selected contest, band and mode, and the values that Accept saves, are the same before and after the switch.